When the capture tool serves SCPI, a remote client cannot fetch a picture of the plot with :DISPlay:DATA?. Only the --png file path can produce the picture today. Remote clients need the same captioned plot, delivered as PNG bytes, so they can see what the scope shows without any file being written.

Right now RunCapture takes a PictureWriter that composes the plot with its caption and saves it to the --png path. Nothing returns that picture in memory. The capture core does not link the picture code directly, because main only supplies it when pictures are built in. So I will give RunCapture a second optional callable next to writePicture, one that returns PNG bytes as a std::string. It defaults to empty, so existing callers keep working unchanged. Empty bytes mean the encoding failed, and the header comment has to say so. The header is also where the new use of the callable is documented.

The served path calls this encoder from the server's thread. The plot has to be drawn under program.DisplayMutex and then read back through a new LastPlot accessor on the window port. That accessor returns null before the first plot, which ends up as an empty result. main has to create an offscreen GUI on the main thread before serving. Tests should pin down that an empty encoder leaves the rest of RunCapture unaffected and that encoded bytes reach the client.